The project's classes sit in the global namespace: the custom controls (TMyControl, TMyButton, the TMyParcours buttons, ControlBitmaps), the data module, the dataset types, the main and quit forms, and the guarded application used by the GUI tests. Names from different layers share one space and can clash, and nothing in a name says which layer it belongs to. Each layer should live in its own namespace: controls, data, dataset, app and guard. The tests should then name those types through their layer, so they keep building and keep checking the same behaviour as before.

The button test drives a TMyButton on a plain QWidget and checks its state machine (Normal, Hot, Pressed, Disabled), its clicked and doubleClicked signals, its repaint count, the frames it draws from the BMP_BUTTONS strip, and its construction defaults. It also checks the static TMyControl::accelerator helper. Every one of these names is written bare today, as is GuardedApplication in the CUISINOTTE_GUI_TEST_MAIN line. That only works while the classes stay global.

Once the control classes move into a controls namespace and the guarded application moves into guard, none of the bare names resolve and the test stops compiling. The work in this file is a rename only. Every assertion, expected value and step sequence stays as it is. The goal is that the test, once rebuilt, checks exactly what it checks now.

I could add using-directives, or namespace-scope using-declarations, near the top of the test. That would be a smaller edit. But it would hide the very boundary the reorganisation is meant to make visible, and a blanket "using namespace controls" brings back the clashes this work removes. The other tests I am touching take the same line. They write controls::TMyPanel, data::TDM, app::TFrmMain, dataset::MemoryDataset and guard::GuardedApplication in full. For consistency I will qualify every use here the same way: the fixture's button member, the new-expression, the std::unique_ptr<controls::TMyControl> and the three make_unique calls, the member-function pointers passed to connect, the static call to controls::ControlBitmaps::load, and the accelerator helper.

A few spots need care. The enumerators are reached through the class, as in controls::TMyControl::Hot. In the data rows they are wrapped in int(...), and that cast has to keep working. The connect calls take &controls::TMyControl::clicked. Those signals are declared on the base class, and the connect calls stay typed on the base. The moc include at the bottom stays. TestMyControl itself stays where it is, since it belongs to the test and not to a layer. The Step enumerators such as Enter and PressLeft are local to the test and stay unqualified. PaintCounter is used here with a bare name too. It is probably local to the test, but I still need to confirm it has not moved. I also have to check that the CUISINOTTE_GUI_TEST_MAIN macro accepts a qualified type name as its first argument. The panel test passes guard::GuardedApplication to it as well, so it probably does.

Beyond this file, the control headers and sources have to open the controls namespace. The same goes for the data module, the dataset types, the forms and the guard code, each in its own namespace. Any moc-visible Q_OBJECT classes inside those namespaces need to be checked: signals, slots and string-based lookups must still resolve. The findChild<controls::TMyControl *> calls used in the quit and main-window tests depend on the meta-object cast working across the namespace. The resource name BMP_BUTTONS, and the fonts the controls pick, should not depend on namespaces at all.

No new test is needed. The existing suite is the check. If every data row (enter, leave, left press, release outside, double click and so on) still gives the same state and signal list, and the bitmap frames and font defaults still match, then the move changed no behaviour. A clean build across all the test targets also shows that no bare reference to a moved name is left unresolved in the code those targets compile.